In the settings window for a character's values, the longest labels run into the spin boxes and buttons beside them when the window's inherited font is a wide face. The labels should end before the controls on any system, and a test should catch overlaps.

TForm6 currently takes its own font(), which is whatever face the platform or application supplies, sets the pixel size to 11, and applies that. The places in the window were laid out by hand for a narrow dialog face. A wider default face at the same pixel size pushes the longest label texts past their fixed geometry into the spin boxes and buttons next to them. The test saves a screenshot of the window, but nothing makes the test fail on an overlap.

I prefer naming a fixed face, Liberation Sans at 11 pixels, over reflowing the whole window into layouts. The fixed coordinates stay valid, and the look matches what they were laid out for. If the face is missing, Qt falls back to another font, so the overlap could come back. That is exactly why the test matters.

In ShowsTheCharactersValuesAndOkStoresThem I check every QLabel's geometry against every QAbstractButton and every QAbstractSpinBox, and print the label text on failure. I compare geometries directly, which assumes the widgets share a parent. That probably holds here, but it is worth confirming. I also need to include QLabel and QAbstractButton.